The form descriptor used by `RunRecordForm` and the per-file descriptor held in its file list are both called "specs", and "spec" is used loosely elsewhere in the shell for unrelated things. The descriptor types should get names that say what they are: a plan for running a record form, and an entry in the dictionary's file list. Every caller, header comment and test should follow, with no change in behaviour.

Today `RecordFormSpec` carries the window label, the record declaration, the buffer accessor, the `FormMemory`, the files to open, the `use` binder and the controls. `RunRecordForm` takes it by const reference, and `FormRun` keeps a reference to it for as long as the form runs. Its `files` member is a vector of pointers to `FileSpec`, the same type that `DataFiles()`, `SongBookFile()`, `KaraokeFile()` and the rest hand out, and that `FileDeclOf` consumes. This is a pure rename. I am renaming the form descriptor to `RecordFormPlan` and the file descriptor to `FileEntry`. I am not adding aliases for the old names, because those would keep the ambiguity alive. Without them, the compiler finds every use I miss.

Beyond this header, the change reaches the form runner (`Snapshot`, `Unchanged`, `FormRun`, `RunRecordForm`), the forms that fill a `desc`, and the form test fixture. It also reaches the record-writer `Write` overrides and the map keyed by file pointer, the book-file helpers, and `TagFileSpec`, which becomes `TagFilePlan`. Local parameter names like `spec` should follow, and so should the usage comment at the top of this file and the data-dictionary comment. No test needs new assertions; the existing form and import tests compiling and passing unchanged is the check.